On Linux, if the program's folder has a backslash in its name, the program reads and writes the settings file in a different folder. It turns the backslash into a path separator, so it uses back/slash instead of its own folder. Settings should come from the file that actually sits next to the program.

The profile functions (GetPrivateProfileStringA, WritePrivateProfileStringA, FileLen, FinishInterruptedWrites) pass every file name through localPath. That function turns each backslash into a slash and merges runs of separators, because the settings path is built the Windows way. On POSIX a backslash is an ordinary character in a file name. A folder called "back\slash" therefore becomes back/slash, and if that folder exists the program silently uses the wrong Wingscribe.ini. Patching localPath to guess which backslashes are real separators cannot work. I will drop the translation and use the path as given, so the place that builds IniPath probably has to join its parts with '/'. That still needs a look. The caption test helper that replaced backslashes in IniPath should also open the path unchanged.

The test creates both "back/slash" and "back\slash". Each gets an ini file whose KVEServer is its own folder name. It points App at the backslash folder, starts the program, and expects KVEServer to come from that folder.